The title bar menu host can misbehave after the user picks an item. The code that waits for the menu's answer resumes inside the outcome's own `done` signal. So the about box, a sign-out or quitting all run while that signal is still being emitted, and the coroutine can end and destroy the outcome mid-emission. The channel handler also has a lifetime problem. Picking a menu item should act on the answer only after the emission has finished, with nothing dangling.

In `show()`, `MenuOutcome outcome` is a local of the coroutine frame, and I wait on it with `qCoro(&outcome, &MenuOutcome::done)`. That resumes me inside the emission. From there I call `showAbout` or let the answer trigger sign-out or quit, and the frame can finish. That destroys `outcome` while its signal is still on the stack, and any read of its own members after emitting would touch freed memory. The keychain store has the same shape with its owned jobs, so I'm using the shared `async::afterSignal` helper here. It waits for the signal and then sleeps 0 ms, so the frame continues on the next event-loop turn. Queuing the connection by hand at each call site would just repeat that pattern. One edge case is the object going away during that extra turn. The existing `QPointer self` check before `showAbout` already covers it, because `title` and `body` are copied out beforehand.

The handler in `install()` is a capturing coroutine lambda. Its `self` lives in the closure, not the coroutine frame, so if the stored closure is copied or destroyed while `show()` is suspended, the capture probably dangles. I'm moving the body into a static `handle(QPointer, QString, QVariant)` that takes everything by value, and keeping the lambda as a plain forwarder. The header needs that declaration. A test should pick the about item and check that the about box appears after the emission returns. It should also check that destroying the host while the menu is open leaves nothing behind.